The iterator tests carry scaffolding that makes them harder to read than the behaviour they check. Every tree node passed to Walk or Iterator_Init goes through a small cast helper. The lock-marker strings are built twice at namespace scope from near-identical lambdas. The marker test asserts a count and then checks each index on its own. The table-full test also ends with a check that adds nothing. I want the suite tidied along the same lines as the other test files, with the same coverage, so each test reads as the behaviour it pins down.

The iterator tests wrap every tree node in a helper template, Q, which does a static_cast from the node's class to Quarn*. It appears wherever a node from a Tree goes into Walk or Iterator_Init: the 2D walk cases, the mode cases, the per-tree start cases for t1, t2 and t3, the two-iterator test, the deep-tree test, the bad-id test and the threaded worker loop. That cast is a plain derived-to-base conversion. If Quarn_1D, Quarn_2D and Quarn_3D derive publicly from Quarn, the compiler does it implicitly, and Q is only noise that makes each call look as if it were doing something unusual. I plan to drop the helper and pass tree[...] and tree.root directly. The Case struct in the start test takes those pointers in its start field, so the same implicit conversion should apply there. The build will confirm whether the inheritance is public everywhere, and I still need to check that.

The lock-marker strings are the second piece of clutter. Two namespace-scope globals, kDown and kUp, are each built from an immediately invoked lambda. The lambdas are identical except for the arrow character: the arrow, the level digit 5, four more arrows, " Iterator ", then 43 more arrows. I will replace them with one function, Marker, that takes the arrow and builds that exact sequence. Keeping the character count and layout unchanged matters more than anything else here, because the test compares these strings to the captured output byte for byte. Building the strings inside the test also gets rid of two globals that run static initialisation for just one test.

In InitAndEndBracketTheTableLock, the current code asserts the marker count is 4 and then checks markers[0] through markers[3] one at a time. I would rather build the expected vector of four strings and compare it with the captured texts in one EXPECT_EQ. That still catches a wrong count, and a failure prints both whole sequences side by side, which makes a missing or reordered marker easy to read. It also matches the vector comparisons I am making in the other test files. The checks on the Iterator call traces below it stay as they are.

The table-full test ends by opening one more iterator named "after", checking it is non-zero and ending it. Its comment says the dump shows ended slots, but nothing there inspects a dump. Just before it, the test already ends slot ids[99] and gets that same id back from a fresh Iterator_Init, so an ended slot being usable again is probably already covered. The last step mostly repeats that, and I will remove it rather than keep a comment that promises more than the code checks.

No behaviour of the iterator itself changes, so no production code is involved. The cases I need to keep working are the nullptr start in the per-tree test, the window and selector arguments in the mode test, and the threaded worker loop. The first still passes a literal nullptr, and the other two only lose the wrapper, so their semantics stay the same.

As for what the tests should pin down afterwards, it is the same as before. That means the walk order and class filtering, the mode skipping, each tree starting at its own start node, independent iterator positions, the depth-limit report, bad ids finding nothing, the 255-slot table with reuse, and the exact bracketing of the table lock by down and up markers around both Iterator_Init and Iterator_End, in that order.